The program can now reach a serial line over the network (rfc2217:// and tcp:// ports) from the command line, but the port dialogs still refuse such names. Typing rfc2217://HOST:PORT or tcp://HOST:PORT into the Settings dialog's device field or the port box's Other Port dialog gets the value rejected with a note that only mentions COM1:–COM4: and paths starting with /. Both dialogs should accept these network ports, open them, and show them in the port box as a path is. Their notes should name the forms that are accepted.

Today IsPortName accepts a name only if it starts with '/' or is exactly COM1: to COM4:, five characters long. AcceptOtherPort is stricter still: it takes nothing but a value starting with '/'. When the Other Port dialog opens, OtherPortDlgProc seeds the field with the current portName only when that name starts with '/'. Otherwise it puts /dev/ there. So a network port that is in force, for example one given with --port, would be replaced by /dev/ in the field. Anything with a scheme is refused with kBadDevice or kBadPath.

The port layer probably already recognises network names, so I'll include port/port.h and use its IsNetworkPort in all three places. Writing a prefix check by hand here would only drift from what the opener actually accepts. Keeping telnet://host:23 refused means the check must cover exactly the two schemes and not any "scheme://". Whether IsNetworkPort also rejects malformed endpoints such as a missing port, or a port out of range, is something I still need to check in port/port.h. The command-line check parses the endpoint, while the dialog only asks IsNetworkPort. If that function is only a prefix test, a bad endpoint would show up as a failure when the port is opened, not as a refusal in the dialog.

The notes change so that a refusal says what is accepted: kBadDevice lists COM1: to COM4:, a path from /, rfc2217://HOST:PORT or tcp://HOST:PORT, and kBadPath says a device path starts with / and a network port with rfc2217:// or tcp://. The Other Port dialog's seed keeps a network port in force, the same way it keeps a path. The field limit stays PORT_NAME_UNITS - 1, so a long host name has to fit within it.

Tests should check the new note texts exactly, and check that telnet://host:23 is refused with the device note. They should also cover a network port typed in either dialog, using a local ser2net server in front of a pty. Opening over the network does not wait for the server, so the test has to tick until the handle is valid. Then it should see "Öffne … 8N1" followed by "Port geöffnet.", with portName set and the port box showing the name.